When the system-wide records setting points at a server that accepts a connection but never replies, the window should stay responsive while the finished run's record waits for that server. The wait should be bounded, the window should go on answering messages the whole time, and afterwards the record should be kept in the spool. The log should then say, as its last line, that the records cannot reach the server and where they are kept. A frozen window after an otherwise finished flash looks like a hang to the user.

After an Upgrade run ends, the memo shows "Port disconnected." and the run's record is then sent to the records server named in the system's setting. I want to pin down what happens when that server accepts and then stays silent. The risk is that the wait blocks the thread that pumps the main window's messages, so the window stops answering until the send gives up. The fix probably puts the record's wait off the UI thread, or pumps messages while it waits, and holds it to a bound. When the bound runs out, the record goes to the spool and the memo ends with "The records cannot reach …" followed by "they are kept in …".

For the test, I drive a normal flash on COM7 through the firmware dialog. The test only starts probing once the memo's last line is "Port disconnected.", because that is where the record's wait begins. The run's own time is not what I am testing. While the panel is still disabled, I poll every 50 ms, for at most 600 iterations. Each poll sends WM_NULL to Main with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 200 ms timeout. I count answered and unanswered replies. I expect more than 10 answered and none unanswered, so the probing must actually cover the wait and not only its tail.

Setting up the silent server is outside the unit test. window-test writes the setting into the prefix's ProgramData and sets KELVO_TEST_SILENT_RECORDS; without that variable the test skips. Once WaitIdle returns and a short sleep lets the memo settle, I check the last line of LastRunLines. I match only the wording prefixes, because the server name and the spool path vary.